The helper that escapes control characters so a quoted piece of input stays on one line currently lives in the JSON text header. Other, non-JSON parts of the code need the same behaviour. It should become a general core utility that they can reuse without pulling in JSON parsing.

Today `json_text::one_line` is declared next to the JSON helpers. It writes each control character (U+0000 to U+001F and U+007F) as its JSON escape, using \n, \t and the like or \u00xx in lower-case hex, and leaves every other byte alone. Nothing about it depends on nlohmann::json, so keeping it here ties any caller that only wants a single-line diagnostic to the JSON header. I'll move it into its own core header, "vek/core/one_line.h", and include that from this header. Callers that reach it through json_text then no longer compile until they are updated.

The definition probably has to leave the JSON source file, and every `json_text::one_line` call site needs a look. It could be fixed with a using-declaration or by switching to the new namespace. A re-export is an option, but I'd rather move the callers directly. Tests should pin down the exact escapes: the named ones, lower-case \u00xx for the others, U+007F, and bytes of 0x80 and above passing through unchanged.